Fetching a batch of quote records by number is slow whenever the numbers are spread out. If the requested records are not a dense block from the lowest to the highest, every record is read from the file on its own, even when most of them sit in a few tight clusters. When the numbers are dense but span a long range, one very large buffer is allocated for the whole range. Batch reads should read neighbouring records together wherever they fall, use bounded memory, and still return each record in the caller's order, exactly as a single read would.

Today `QuoteIndex::read` for a vector of numbers finds the lowest and highest number and clamps them to 1 and `m_count`. It reads the whole span in one `pread` only if that span is at most eight times the number of records asked for. Otherwise, or if that read fails, every record goes through `readBytes` on its own. So two tight clusters far apart in the file, or a dense request with a few stray outliers, fall back to one read per record. A request that does qualify allocates a buffer covering the whole span, which can be large.

I want locality to be judged locally. First I collect the positions whose numbers lie within 1..`m_count` and sort them by record number. Then I walk them in groups: a group starts at the lowest remaining number and takes every following number below that first number plus 64. Each group is read in one `pread` into one buffer sized for 64 records, allocated once and reused. Memory is therefore fixed, and a lone outlier costs one small read without dragging everything else into per-record reads. Because I go through sorted positions and write into `out[i]`, the results stay in the caller's order. Duplicates fall into the same group and decode from the same bytes. Numbers outside the file never enter the sort and stay zero records.

There are edge cases. The old buffer was zero-filled before the read, so a short last record read as zeros for free. The new buffer is uninitialized, so after the read loop I must zero whatever `done` did not reach, keeping the "rest of a short last record reads as zeros" behaviour. A read error now affects only its own group, which falls back to `readBytes` per record, so failures are still reported the way `read()` reports them. EINTR is retried as before. The header comment in the class declaration also needs rewording, since it currently promises the lowest-to-highest run.

Tests should cover several things. Two distant clusters give the same records as single reads. The order is preserved for unsorted input with duplicates. Out-of-range numbers come back as zero records. A truncated final record reads as zeros. And the boundary: numbers exactly 63 apart share a group, while 64 apart start a new one, with both returning correct records.